When the user corrects the assistant during a session (for example, "no, we don't use npm anymore, it's pnpm now"), the salience pass captures the correction as a new memory. Nothing ties that memory to the older note it overrides, so recall can still bring up the stale note as if it were true. A captured correction should be recorded as contradicting the stored note it replaces. A plain request from the user replaces nothing and should leave other memories alone.

Right now runSaliencePass takes the transcript tail and writes what it finds salient through the store's write path. A correction stored this way sits next to the note it overrides, and nothing links the two, so nothing records that the old note is superseded. I want the correction to link to the note it replaces through a 'contradicts' row in memory_links, with the old note on the dst_id side. The hard part is deciding which note it replaces. Only the stored note on the same subject, in the same project, should get the link. Another instruction that happens to share the word "run" should not. Requests that are not corrections should not create contradiction links at all. Where the matching is done, whether inside the pass or in the write path, still needs a look.

The test pins this down end to end. It writes two memories into project /work/app: an npm build note and a pnpm lint request. It then runs the pass on a user correction about moving from npm to pnpm, followed by the assistant's acknowledgement, with the session ended. It asserts that exactly one memory is captured and that the only memory on the contradicted side of any 'contradicts' link is the npm note. The lint request also mentions pnpm, so it checks that a shared word is not enough, and it guards against linking every memory in the project.